A benchmark that keeps real time with its own clock cannot wait for input the way the game does, through the window system's wait. Work done ahead on a background thread, such as reading a card set's sounds, also prints diagnostics out of place. Both need fixing.

Today a clock other than the system one has no way to reach the waiting that `system_clock.WaitForInput` does. A benchmark's real-time clock therefore falls back to sleeping, and its timing no longer matches the game's. I'll expose a free `SystemWaitForInput` that forwards to `system_clock.WaitForInput` only when ms is positive, so a zero or negative wait returns at once. The benchmark clock's override can call it. `DebugPrint` always writes and flushes to stdout. A background preparation, such as `SoundsOfNextLoad`, that hits a bad line would print from the wrong thread at the wrong moment.

Buffering the text and replaying it later seems wrong, because the caller's plan is to discard the result and redo the work where its lines belong. A count is enough. I'll keep a `thread_local` pointer to the active holder's counter. While it is set, `DebugPrint` increments the counter and returns, so other threads print as before. Holders nest by saving the previous pointer and restoring it on destruction. Lines count only toward the innermost holder, not the outer one.

Tests should check four things. Nothing is printed while a holder lives, and `Lines` matches the number of calls. Printing resumes after the holder is destroyed. Another thread still prints meanwhile. Nesting restores the outer holder.